The MIDI output table is used by both the UI thread and the time-critical playback timer thread, and every device call runs under the table's plain lock. When the UI thread holds that lock at normal priority, the playback thread can wait behind it and stall, so playback stutters. The MIDI output table needs a lock that lifts the holder to the waiter's priority. The handle tables also need handle ranges of their own for the events, threads and menus the host layer is starting to emulate.

HandleTable is templated on the stored type and the Win32 handle type, but its mutex is hard-wired to std::mutex. Lock() returns a std::unique_lock<std::mutex>, and every call takes the same member. The MIDI output table takes that lock around each call into a device, so the timer thread sending notes can block on a UI thread that holds the lock at lower priority. That is a priority inversion the table has no way to avoid.

I'll add a third template parameter, Mutex, defaulting to std::mutex. Existing tables then compile unchanged, and Lock() and the member follow the parameter. The alternative is to make every table priority-inheriting, or to special-case the output table outside the template. Both cost more: the other tables never meet the timer thread and should keep the cheap lock. The Mutex type has to work with std::unique_lock and std::lock_guard, which means lock/unlock (and try_lock if any caller uses it). The priority-inheriting mutex header needs to meet that, which still needs a look. The output table then becomes HandleTable<Output, HMIDIOUT, PriorityInheritingMutex>, and callers that name the lock's type through Lock() should use auto or the new type.

HandleRange gains kWaitables, shared by events and threads because both go to WaitForSingleObject and CloseHandle, plus kMenus. Both are appended after kMidiInputs so existing ranges keep their values. The header comment should list events and threads. Tests should check that a table built with a custom mutex hands out and refuses handles like the default one, that new ranges don't overlap existing ones, and that a handle from one table is refused by another.